A crafted ELF or Mach-O section table can list many sections over the same bytes, and every copy is scanned and emitted again, multiplying both the disassembly work and the output. ELF disassembly should refuse such a table with a clear "Overlapping sections" reason. Mach-O should stop redoing work for overlapping sections. Empty sections must keep working.

The ELF disassembler probably walks every section from the header and scans and emits each one on its own terms, so N entries over the same range cost N times the work. That needs a look. In Mach-O, EmitProgram already skips a section whose file_offset is below the cursor, but only at emit time. Any scanning done for m_CodeSections still runs over every entry. I want to drop overlapping entries in CheckHeader, right after sorting by file_offset, tracking the covered end so later passes never see them. Once that is done, the EmitProgram comment should speak only of sections beyond the image.

For ELF the expectation is stricter. CheckHeader still succeeds, but EmitProgram fails with failure_reason "Overlapping sections". A zero-length section inside .text covers no bytes and must not trip the check. The test pins both cases. A section of 0x40 bytes starting 0x10 into .text fails. A zero-size one at the same offset round-trips byte for byte.